The database tests for transactions, schema listing and snapshots only ever run against a base file in a temporary folder. The server engine has to behave the same way in these respects, but nothing checks that it does. I want the engine-neutral tests in this file (nested transactions, guarded transactions, the schema listing, and snapshot filtering, sorting and cloning) to run once on a file base and once on a server base. The server runs should be skipped when no test server is configured. The file-only tests should stay as they are.

In this file, every test is currently a TEST_F on DatabaseTest, which is an alias for EngineFixture. That fixture always creates a fresh base file in a QTemporaryDir, so the server engine never gets exercised by these tests. The shared fixture header now has a BackendTest, which is EngineFixture plus WithParamInterface<Backend>, and a VELARIN_ON_BOTH_ENGINES macro that instantiates a suite for File and for Server, naming the runs "Fichier" and "Serveur". When the parameter is Server, SetUp asks ServerBase::make() for a database and uses its connection string as `path`. If there is no test server, it skips with GTEST_SKIP. The table, record lock and JetSql tests are being moved onto this in the same way.

Not every test here should move. Some of them are specific to the file engine, such as opening a base in a folder that may not be writable, which checks sqlite3_db_readonly and the companion files. Those stay as TEST_F on DatabaseTest. So I add a second alias, DatabaseOnBothTest = BackendTest, and switch only four tests to TEST_P on it: nested transaction rollback, the guarded transaction, the schema listing, and snapshots. This is cleaner than parameterising the whole fixture and then skipping file-only cases on the server. Since the fixture is an alias with no SetUp of its own, I don't need to guard with IsSkipped(). The base SetUp's GTEST_SKIP already stops the test body. The subclasses that build extra tables do need that guard.

I put the VELARIN_ON_BOTH_ENGINES(DatabaseOnBothTest) instantiation at the end of the anonymous namespace, after every TEST_P. The macro expands to INSTANTIATE_TEST_SUITE_P with fully qualified names, so placing it inside the namespace is fine.

There is one edge case. These four tests must use `db` and the fixture helpers only, never the raw file path. Anything that reopens the base has to go through opening() so that the server's connection string is used. The tests themselves stay unchanged. What they pin down is that each assertion holds under both the Fichier and Serveur instances, including error codes such as kNoTransaction, kObjectExists and kObjectNotFound. Where a server differs, the failure will show up as a Serveur-only failure, which is the point of the exercise.